On large models the renderer holds too many pending triangles between flushes, so peak memory is higher than it should be. Triangles should be handed to the rasterizer threads about twice as often, roughly halving that held memory, without a noticeable loss of speed in windowed rendering.

Right now triangles pile up until a flush or until the queue fills. `g_verticesSinceFlush` is checked against `kVerticesPerFlush`, which is 64 pieces of `kSegmentsPerPiece` × `kRasterizerSegment` vertices, about a million. For a large model, the triangles held over that span are a real share of memory. I'll cut the multiplier from 64 to 32, so a flush comes about every half million vertices, and update the comment to match. I'm keeping the value a whole number of pieces, which probably keeps flush points aligned with the way work is split into pieces and segments.

The comment already warns that flushing more often gives diminishing memory savings. Inside a window, each flush also blocks on the rasterizer. So I'm halving the interval rather than dropping to a few pieces or flushing per piece, to keep the extra waits rare. Nothing else should need to change, but I still need to look at whether anything else assumes the old interval. A test should check that output is identical before and after, that peak memory on a large model drops, and that windowed frame time does not regress noticeably.